The responses page no longer compiles now that the scope's colour type, colour constructor and named colours live in their own `scope` namespace instead of being visible unqualified. The page has to build against that layout again, and the sweep colours and the gray onset cursor must stay as they are.

This file sits in tavrel's anonymous namespace. It uses TColor and RGBColor unqualified in the kSweepColors table, and clGray unqualified when UpdateOverlay adds the vertical cursor for stimulus onset. Those names now probably live only inside scope, so the lookups fail. I qualify them at the point of use: scope::TColor for the array type and scope::clGray for the cursor. For RGBColor I add a using-declaration just above the table, because the ten constructor calls would get noisy with scope:: on each one. I don't use a using-directive for all of scope, since that would pull every scope name into this translation unit and could clash with tavrel names.

The colour values and the order of the table stay the same. So does the cursor call, which still passes -1 and an empty QString. I still need to check whether other places in this file, or other files that include the same headers, use these names unqualified. The real test is that the file compiles and the overlay looks the same as before.